Today measure polls a single RS-485 address per run. A bus with several sensors needs one run per device, each opening the port in turn, so readings from different devices are neither interleaved nor comparable in time. Measure should accept the same address list as hello and image (for example --address 1,3) and poll every listed device once per cycle. Records stay in one output and carry the device's address. Each device gets its own profile plot file, its own failures and its own end-of-stream summary. --count and --every should count whole cycles, and Ctrl-C should stop between two devices.

The Stream class in this file is built for one device. It holds target_ and one Tally, a previous_start_, and a single latest_plot_ with its pending_plot_ and last_plot_ timestamps. MeasureOnce asks QX318_GetMeasureEx at target_.address, counts into tally_, writes the record and possibly the plot, and redraws the status line. MoreWanted compares tally.measurements against --count, so a count means a count of single measurements. Now that Target carries an addresses vector next to address, and hello and image loop over it, measure is the odd one out.

I could wrap measure in ForEachAddress as hello does. That would run one whole stream per device, one after the other, which is useless for a continuous or timed stream. So the loop has to live inside Stream. I'll add a Device struct holding the per-device state: a copy of the target with its own address, the plot path, a Tally, previous_start, and the plot bookkeeping. Stream builds one Device per address. PathForAddress gives each device its plot file, and it is told whether there are several addresses, probably so a single-address run keeps the path it was given. MeasureRound walks the devices in turn. Before every device but the first it checks tools::StopRequested on the stop fd, so Ctrl-C does not wait for a whole round on a slow bus. Records keep one running sequence number across devices (records_), because they share one output.

Counting is used twice, once for the device's Tally and once for a total Tally that feeds the status line. A static Count helper takes the tally and its own previous_start, so cycle times are per device in one and per record in the other. Failure is decided by m.failure not being QX318_FAIL_NONE, after MeasureOnce copies QX318_GetLastFailure into the record. I should check that a failed call never reports FAIL_NONE. If it did, the failure would go uncounted. MoreWanted now takes rounds, so --count N means N rounds, and a single measure is exactly one round. Both get a per-device record from each device.

The plot_failed_ member is never read, so it goes. Finish writes each pending plot and prints a summary per device, each under its own target so the address shows. DrawStatus no longer needs its force flag, since no caller passes true. For a non-stream run, each device whose tally has a failure is reported through ReportFailure with call.command() and that device's target. The exit status depends on the total failed count and on plotted.

OutputFilesProblem has to check every per-device plot path, plus the records file, before any traffic. Otherwise a bad path for the third device would surface only after the first two had been polled. MeasureOn passes call.target().addresses to it. The simulated bus already places a device at each listed address, so the simulator can exercise this path.

Edge cases follow from this design. With stop_on_failure, a failing device ends the round early and no later device is asked. With every_ms, the scheduling covers a whole round, so a round that overruns starts the next at once. With one address nothing visible should change.

Tests should check the following. On a simulated bus with --address 1,3 and --count 2, there are four records with addresses alternating 1,3,1,3 and sequences 1 to 4. Each device gets its own plot file and its own summary. A bad plot path for the second device fails before any measurement. A failure on one device names that device's address.